Device linking starts a background task for every link request and every owner's wait. Each task holds a thread, plus one for its ticker, for up to the whole link limit. Nothing caps how many can run at once, and any local program can ask for them, so enough requests can tie up an unbounded number of threads. I want the number of link tasks capped at 32. A request beyond the cap should get an immediate error reply saying that too many links are waiting already. The count of link tasks should never go past the cap.

Today StartLinkTask increments link_tasks, starts a detached thread that runs the task, and decrements the counter when the task returns or throws a std::exception. If the thread cannot be started, it decrements again and returns false. The counter is only reported through RealtimeLinkTasks; nothing reads it to refuse work. RequestLink and StartLink each do their setup first: a temporary identity and client in the first, an identity row lookup in the second. Only then do they call StartLinkTask. Every task holds its own thread and a ticker's thread for as long as the poll or wait lasts, and nothing stops any local caller from asking for one more.

I'll bound this with kMaxLinkTasks of 32. A bare check of the counter before starting would race: two requests could both read 31 and both go ahead. So the place is taken in one step with fetch_add, and handed back at once if the old value was already at the limit. I'll wrap that in a small move-only TaskSlot. It holds one place and releases it in its destructor. This works better than calls to increment and decrement, because the handlers have many early returns between the check and the start: failed identity creation, a missing row, and the other Failed paths. RAII releases the place on all of them without my touching each one.

The slot is taken near the top of each handler, right after the request is known to be well formed. That way a refused request costs no identity or lookup, and the caller gets "too many links are waiting already" straight away. Then the slot is moved into StartLinkTask, which moves it into the thread's lambda, so the place is held exactly until the thread's function object is destroyed. If std::thread throws system_error, the lambda is destroyed and the slot goes with it. That is why the explicit decrement in that path goes away. The move constructor has to be noexcept and must clear the source. Then only the final owner releases, and a moved-from slot in a handler's frame gives nothing back when the handler returns.

One more edge: the old code had no catch for non-standard exceptions, so one escaping the task would end the process rather than reach the decrement. I'll add a catch (...) that logs it. Then the thread always finishes normally and the slot always returns its place. Since the counter now includes tasks that hold a slot but have not started yet, the header comment on RealtimeLinkTasks should say "running or about to start" and give the bound of 32.

The error text goes in a shared constant, kTooManyTasks, so both handlers return the same message under their own reply names. For StartLink the reply arrives as a "startedLink" failure, and for RequestLink as "requestedLink". I'll check that the Failed helper builds replies in that shape.

The test in ClosedConnectionsEndTheirLinkTasks should do the following. Wait until the owner's first wait has ended and only the device's poll remains, so the count is exactly 1. Then start 31 more waits and expect exactly 32. Next, a further startLink and a requestLink should both get the error data with that message. Finally, closing the connections should still bring every task down long before the limit, so the slots are shown to come back. Exact equality with 32 pins down that each of the 31 new waits holds a place, and the two refusals that follow pin down the bound.